The benchmark suite measures what a logging call costs while the debug file is turned off, but nothing measures the same call with the file turned on. So we cannot tell how much enabling debug logging adds per message: formatting the text, the timestamp and the write itself. We want a benchmark that puts the enabled case next to the disabled one, with the same writer and the same message, so the two numbers can be compared directly. It should leave nothing behind in the temp directory.

Today BM_LogCall_FileOff builds a C_CANDLLProtocol against "zeltcp_bench_none.ini" in the temp directory and "unused.txt" as the log path. It then calls LogCANext_Send_Msg in a loop on a fixed T_ZELCAN_Msg_TX. The ini is never written, so logging is probably off only because the file is missing or lacks the key. That fits for the off case but gives no way to turn logging on. A timed enabled run needs an ini that sets DEBUG_FILE_CREATE, and a real writable path for the log text.

I'll factor the body into one helper that takes a bool. It creates its own directory under the temp path and writes a minimal ini with a [zeltcp] section and DEBUG_FILE_CREATE set to 1 or 0. It points both the ini and the log file into that directory. Both benchmarks then go through the same constructor and the same message, so the only difference is the flag. I'd rather do that than copy the loop into a second function with a hand-built file, because a copy could drift from the off case. The writer lives in its own scope so its destructor runs first and probably closes the log file. After that, remove_all with an error_code clears the directory without throwing. This matters on platforms where an open file blocks deletion.

The enabled run writes one line per iteration, so an open-ended run could grow the file a lot. I cap it with an iteration count of 200000, the same as the send benchmarks above. The off case keeps its automatic count. I should check that the section name "zeltcp" and the key spelling match what C_CANDLLProtocol actually reads. If they don't, the on case would quietly measure the off path. A quick check that the log file is non-empty after the run would catch that.